Saving mail writes a "tmpEmlFileName - <path>" line to standard output for every file. On a large save this floods the terminal. The line should be quiet by default and appear only when a user asks for it through Qt's logging rules, so the tracing stays available for debugging.

Right now writeMailForPostBoxAppleMail builds a byte line from "tmpEmlFileName - ", the source path and a newline. It then fwrites that straight to stdout once per saved file, and nothing can switch it off. The scan diagnostics ("lines - " senders) have the same problem, and they are getting the same treatment alongside this. So I want the two to match: a Q_LOGGING_CATEGORY named "converter.save.files" with QtInfoMsg as its default threshold, so the debug level is off until QT_LOGGING_RULES enables "converter.save.files.debug". I write the line with qCDebug and noquote, so the path prints without quotes. Qt adds the line end, so I drop the explicit newline. <cstdio> is then unused here and can go.

One thing to note: qCDebug leaves its operands unevaluated when the category is disabled, so the quiet path costs almost nothing. A test should save one file with the category off and check that nothing reaches stdout or the debug channel. It should then turn the category on and check that exactly one debug line appears, "tmpEmlFileName - " followed by the source path, with stdout still empty.